The C++ sources in the project are not formatted consistently. Some lines run well past the usual line width, brace initializers are sometimes written with inner spaces and sometimes without, and trailing namespace comments are preceded by two spaces in some places and one in others. Bring this file into line with the project-wide style used elsewhere in the sources and tests, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is the framebuffer-backed Window. Its code works and only its layout needs attention. The cairo_image_surface_create_for_data call in the constructor is one long line. Brace initializers such as `SDL_DisplayMode mode {}` and `~std::size_t { 15 }` in present() carry a space before the brace. The closing namespace comments after fb_ioctl and at the end of the file use two spaces before the `//`. The test files are being brought to the same style, with a shorter line limit, wrapped arguments, no spaces inside or before brace initializers, and a single space before trailing comments. So I reformat this file to match instead of leaving it as an outlier.

The work is purely cosmetic. I break the cairo call after the assignment so the arguments fit, tighten the brace initializers, and fix the namespace comments. I must not touch the logic. That covers the 16-byte masking of the flat memcpy in present(), the `pitch == fb_line_length_` fast path, and the per-row copy. Nothing needs a new test. The existing tests should pass unchanged, and rebuilding confirms that the file still compiles. Running the formatter in check mode over the whole tree afterwards would catch any files that still differ.